The fee-line generation for sales and tips is hard to read and easy to get wrong. Each generated line's fixed id, kind, priority, category and destination account is written out inline at every call, and the card, payout and cross-border lines repeat between the tip path and the sale path. Changing one priority means finding every copy. `deliverable_lines` also mixes request validation, the base line and the per-case fee lines in one long body. I want each generated line's fixed attributes defined once and the sale path split into readable steps. The output, the error messages and the soft-failure behaviour must stay exactly as they are.

Today `fee_line` takes the id, `LineType`, priority, `Category` and `Account` as arguments, and every caller spells them out. The card fee (-7, 350), the payout fee (-9, 325) and the cross-border fee (-8, 325) appear once in `tip_fee_lines` and again in the `processing_group` lambda inside `deliverable_lines`. Nothing ties the copies together. The priorities decide the order in which the totals compute the lines, so a copy that drifts would quietly change the results. That duplication is the real hazard. The long body is mostly a readability cost.

I'll put the fixed attributes in one constexpr table indexed by an enum of the generated lines. `fee_line` then becomes a lookup that takes the line's enum value plus the amount, the percentage and the back-into-percentage flag. I could have kept the old signature and added named constants for each tuple. But a table keyed by the line makes a mismatched id/priority pair impossible to write at a call site. A `static_assert` can check that the table entries sit in enum order, so indexing by `static_cast<size_t>` stays correct if someone reorders one without the other. One oddity has to survive. A tip's processing fee reuses id -1, the same id as a sale's base price line, so it gets its own entry with id -1 and a comment explaining why.

For `deliverable_lines` I'll pull out three pieces. The first is a request check that finds the plan and parses the base and per-deliverable prices. The second appends the processing group. The third appends the case lines: table product, escrow with a positive total, or per-deliverable tracking. The request check has to keep its two kinds of failure distinct. Missing plan name, missing pricing, an unknown plan and an unparsable base price give an empty list under soft failure and an error otherwise. An unparsable per-deliverable price is an error even under soft failure. I'll carry the early result as an optional `Outcome` so the caller simply returns it. The checks must stay in the same order, ahead of building the base line, so the first problem reported doesn't change.

The processing group takes the pricing and the plan by reference and moves fields out of the pricing, as the lambda did. Only the sale's card fee is grossed up with back_into_percentage true; the tip's card fee is not, and that difference must stay. The connect fee is still skipped when the plan waives it. The cross-border line still appears only for international sales. A failure from `add_percentages` while building the shield line still has to reach the caller unchanged. I'll return it from the case helper and unwrap it in `deliverable_lines`.

Nothing outside this file should need to change: the public functions keep their signatures, with a local alias for the line vector. The edge cases stay where they were. The case is still decided by the total of the base and extra lines only. The base line is still skipped when the extra lines bring one. Extra lines still come last.

Tests should pin the ids, kinds, priorities, categories and accounts of every generated line in each case: table with and without a positive total, escrow, tracking, international, and a waived connect fee. They should also check the tip lines, including the -1 processing id and the card fee without gross-up. The soft-failure split needs coverage too: an empty list for request problems and an error for a bad per-deliverable price. Finally, a shield percentage that fails to add should still surface as an error.